The player screen's geometry is written out several times over. The control code keeps its own button hot zones, button draw positions, quit corner and credits panel. The artwork catalogue repeats the image sizes, the slide composer repeats the caption and photo areas, and the artwork generator repeats the button blocks and screen size. Nothing ties these copies together, so a layout tweak in one place silently breaks hit-testing, drawing or the load-time size checks elsewhere. I want one authoritative description of where things sit on screen, used by all of these, with the current positions and behaviour unchanged.

Today the player controls keep a local `Button` table that mixes three things: the hot `Zone` that hit-testing uses, the block (`x`, `y`, `width`, `height`) that `draw_button` blits into, and the hover and idle artwork. Beside it sit `QUIT_ZONE` and four `CREDITS_*` constants that `draw_credits` and `take_credits_away` use. The same numbers appear elsewhere. The catalogue lists most button images as 57×50, 61×48 and so on. The slide composer has its own `CAPTION_*` and `PHOTO_*` constants. The artwork generator's `buttons` table carries the same blocks again, and its comment says those constants "must stay as they are". The cause is simple: there is no single source for the screen layout, so each file copied what it needed.

My plan is to move all geometry into a shared layout header, `platform/screen_layout.h`. It holds `BUTTON_ZONES`, `BUTTON_RECTS`, `CREDITS_RECT`, `CAPTION_RECT`, `PHOTO_RECT`, the screen and cursor sizes, and a button index enum. Each consumer then keeps only what is really its own. In this file that is the artwork pair per button, so `Button` shrinks to `ButtonImages`, indexed the same way. I considered keeping the combined struct and filling it from the layout arrays, but that keeps two parallel descriptions of one button. Separating "where" from "what it looks like" is cleaner, and the generator can do the same split.

The awkward part is indexing. This code addresses buttons by zone number minus one, because `ZONE_NONE` takes the first value. The layout will have its own `BUTTON_PLAY` to `BUTTON_HELP` order. I do not want that correspondence to be an unspoken assumption, so I'll add a `static_assert` that each `ZONE_* - 1` equals the matching `BUTTON_*`. A small `in_button_zone` helper hides the minus one from the chain of hover checks. `draw_button` reads from `BUTTON_RECTS`. The hover and idle lookups keep their existing guards: the hover image is drawn only when `hover_zone` is not `ZONE_NONE`, and the previous zone is restored only when it is set and differs. So the index is never taken for zone zero.

`in_zone` keeps its strict comparisons on all four sides. A point on an edge stays outside, exactly as now. I only retype its parameter to the layout's `HotZone`. With `QUIT_ZONE` gone, the quit branch has to test the layout's quit zone instead, which still needs checking. I'll include the header that really supplies the input state in place of `app/window.h`. I still need to confirm nothing else here relied on the window header.

The other copies have to change together. The catalogue should derive each button image's size from `BUTTON_RECTS`, and the credits, corner, cursor and screen sizes from the layout. The entries that are `0, 0` stay as they are. The slide composer should use `CAPTION_RECT`, `PHOTO_RECT` and a line count, checked against the length of `Slide::caption_lines`. The generator keeps only the round-button centres and uses `SCREEN_WIDTH` and `SCREEN_HEIGHT` where it now hard-codes 640 and 480. Its comment should point at the layout instead of forbidding edits.

The visible result must not move a pixel, and tests should pin that down. Hit-testing should give the same zone as before for points just inside and exactly on each button's and the quit corner's edges. Each button's hover and idle images should land at the same blocks, and the credits panel should be drawn and cleared over the same rectangle. The catalogue's expected sizes should still equal the numbers the artwork files have today.